The octree index mixes two jobs. It indexes the scene, and it also holds the shadow queries' memo: the stop kind, the see-through radius, the rooms, the stoppers and the shadow views. Shadow code therefore has to take the tree as mutable, and code that only needs the cell walk helpers must pull in all of the tree. The shadow memo should live in the scene beside the tree and be reset with it, so the index stays read-only during shadow queries.

The pointview code in this file includes geometry/octree.h, but it only uses the free-standing geometry of the tree. It calls oct_root::boxsize on a sphere's placing box when it builds the targets, and in nearest it checks the winner with oct_root::walk_finds and oct_root::walk_margin. None of these reads the tree's state, yet they are static members of the class that also carries the shadow memo, so this file depends on all of oct_root.

As the memo moves into the scene as its own shadow_memo, I am also taking these cell helpers out of the class. They become free functions in geometry/octcells.h, and here I switch the include and drop the oct_root:: qualification. Nothing else in the file changes: the arguments and the false return on a failed walk check stay as they are.

The found struct's comment in the header needs the same rename. The shadow code now passes the memo alongside a const tree, and reset_world has to clear the memo. The existing shadow tests should still pass with shadowmemo.reset() in place of clearing the tree's stoppers and views. The pointview tests should show the same hits as before.